Deleting a pruner layer happens right away, with no confirmation. A single misclick on a layer's delete control throws away its settings, and the deletion cannot be undone. Before a layer is removed, the user should be asked to confirm, and the question should name the kind of layer. If the question is declined or dismissed, the layer stays.

Right now `layer_deleteRequested` takes the sender, looks up its index in `m_layers`, and calls `removeLayer` straight away. I want a yes/no question shown first through `SmallDialog` on `dialogHost()`. Its title is "Delete Layer", and its message names the layer by its lowercased `title()` and warns that the deletion cannot be undone. Only an answer of 0, meaning "Yes", continues. Declining or dismissing the question returns and leaves the layer in place.

Because `exec()` runs a nested event loop, the layer could be destroyed or the list could change while the question is open. So I hold the sender in a `QPointer`, return early if it is null or not in `m_layers`, check the pointer again after `exec()`, and only then look up the index fresh rather than reusing one taken earlier. A test should answer "No", dismiss the question, and answer "Yes", and check that the layer count stays the same or drops accordingly. The existing tests that delete layers probably need to answer the question now, likely through the new `answerQuestion` helper.